In the vectorised trig argument reduction, the common case where every lane holds a small argument has to share code with the rare mixed case. The mixed case blends single- and double-precision results and bloats the hot path. The common all-small path should be lean and favoured. Results must not change.

Right now `Reduce` computes a `small` mask from `SmallArgument` and returns `ReduceInSingle (x)` when `AllOf (small)` holds. Otherwise it does `Select (small, ReduceInSingle (x), ReduceInDouble (x))` inline. Because `Reduce` is a template that is probably inlined into each caller, the double-precision reduction and the select get expanded at every call site. That costs code size and register pressure on a path that almost never runs. The compiler also has no hint about which branch usually wins.

I'll mark the all-small test as likely with `__builtin_expect`. I'll move the mixed path into a separate template, marked `noinline` and taking `x` and the mask, so only a call stays inline. I prefer this to just annotating the branch, since a hint alone would still leave the double-precision code inlined. The result should be bit-identical. A test should feed vectors with all-small lanes, all-large lanes, and mixed lanes, including values near ±`SmallArgument`. It should check each lane against the scalar reduction.